The session preamble and other client services still read and write process-wide state: settings, the current session and the device key. That state leaks between tests. Each caller, tests included, should pass in its own client state explicitly, and the proxy end-to-end test has to keep compiling and working against that.

In the proxy end-to-end test, the compose window procedure is a lambda that takes no arguments. It calls RunSessionPreamble with only the reader step set, so the preamble pulls settings and the session from global accessors such as Settings() and CurrentSession(). The preamble header now takes a ClientContext reference first, in both the options overload and the steps overload. The other preamble tests already hand their own context to the code under test. Because of the new header, this test's call no longer matches any signature and has to be updated.

The window procedures appear to hand the context to compose, since the other startup test writes its lambda the same way. So the lambda should accept a ClientContext& and forward it to RunSessionPreamble, rather than grabbing a context of its own. That keeps the preamble running on whatever context the window code owns. I also need the client_context header and the test-context support header, because the test environment now gets its context from zctest::TestContext(). The test should still check that the reader preamble's result comes back through the captured result. Whether the window plumbing really passes the shared context still needs a look.